Saving the current desc file today just writes the text over whatever is on disk. If another program, or another Dravik 2, changed that file after it was loaded or last saved, the save silently destroys that change. Save all already refuses to write over files changed on disk and waits for another Dravik 2 that is saving the same files. Saving the current file should behave the same way: it should refuse when the file changed on disk, naming it, and it should not race another instance. A file that is missing should still simply be created.

Right now saveCurrent joins descText_ and hands it to WriteFileOrThrow. It then records the fingerprint and sets diskDescText_. Nothing compares the file on disk with what the text was loaded from, so a change made outside is lost. Save all already guards against this with a plan that holds read fingerprints, file locks and a DurableWriteBatch. Save current should reuse that machinery rather than grow its own check.

I want a small plan, CurrentSave, that the UI can make first and show as a preview. It holds the path, the bytes to write, whether the file could be read, the fingerprint of what was read, and whether the file differs from diskDescText_. That comparison goes through SplitLines, so a change in line breaks alone does not count. An unreadable or absent file has nothing to lose, so the plan leaves read false and the write itself decides whether it works.

saveCurrent() with no plan makes one, throws ChangedOnDiskError if the file changed, and otherwise writes. The overload that takes a plan replans when the path or the bytes no longer match the current text, because its bytes would miss later edits. If a replan is needed and the file changed, it throws. To write, it locks the path when the file was read, as Save all does. It adds the file to a DurableWriteBatch with a StillAsRead check against the read fingerprint, so a change made right up to the rename is caught and reported through batch.changed() as ChangedOnDiskError. Any other failure becomes CannotCreateFileMessage. Save all is dropping ThrowIfChangedSincePlanned in favour of the same batch check, and ChangedOnDiskError's comment now covers any save, so this fits.

Tests should cover these cases. An external edit before saving throws and leaves the file untouched. A line-break-only difference still saves. A missing file is created. A stale plan is replanned. A change injected just before the rename is reported. After a successful save, fingerprints_ and diskDescText_ are updated. The UI callers of Save current probably need to catch ChangedOnDiskError; that still needs a look.